When a song plays, the event list gives no sign of which event is playing at the moment. The user has to guess where playback stands among the rows. We want the row being played to stand out with its own background colour, and we want that mark to follow playback. When nothing plays, no row should be marked. Clearing the list should also drop the mark.

Today the event list model answers only the display role. Every row looks the same, so the shell has no way to show the played event, and it now needs one for following playback alongside seeking and the piano roll's playhead. I'll hold one marked row index in the model, with -1 meaning none, behind a setter and a getter. In the data method, answering the background role for that row with a light amber colour is the least intrusive choice. I'm not using the view's selection, because that belongs to the user. I'm also not using a delegate, because the model already owns per-row presentation.

For edge cases, any row below 0 or at or past Count() becomes -1. Setting the same row again does nothing. When the mark moves, only the old row and the new row get dataChanged, and only for BackgroundRole, so the view doesn't repaint everything on every poll. Rows below zero are skipped, and so is everything when there are no columns, since index(row, -1) would be invalid. Clear must reset the mark inside the model reset, or a stale index could point into a new list. Tests should pin down that out-of-range input clamps to -1, that only the marked row reports a background, and that Clear unmarks. The caller that maps the played tick to a row still needs writing elsewhere.